The converter window has a resizable border, but its contents stay where the template put them. Dragging the window larger only adds empty space, and the frame view and profiles never get bigger. The progress strip also reads several run counters one at a time, so a single update can mix counts from before and after a frame. Its text and the failure messages should also come from one translated source. When the window grows, its contents should follow, and the template's size should be the smallest allowed. Each progress line should describe one consistent moment of the run.

The dialog is built from template dialog units. CreateItems places every item with `du.Rect` and `FitText`, then resizes the window to `kConverterWidthDu` by `kConverterHeightDu`. The window flags give it a resizable border, but nothing reacts to a resize, so every widget keeps the geometry it got at creation. What I want is for the frame view (1002) to take whatever the window gains. The items I take to be the two profiles (1006 and 1007) should share the extra width and move down. OK and Cancel should stay at the bottom right, and the radio group and the buttons beside the view should slide right.

I could rebuild the dialog on Qt layouts, but that would throw away the template's exact placement and the `FitText` sizing that was tuned to it. Offsets are simpler. At the end of CreateItems, the window is at template size, so I record that size, make it the minimum, and store each item's rect with its id in `m_baseRects`. The options button has no template id, so I record it as 0, and it falls into the default case of moving right. In `resizeEvent` I compute dx and dy from the base size and apply one rule per id. I clamp both to zero with `std::max`. The minimum size should already prevent negative values, but the clamp costs nothing. For the split I give 1006 a width gain of dx/2, and 1007 starts at dx/2 and ends at dx. With an odd dx the two still meet without a gap or an overlap. If a resize event arrives before CreateItems has recorded anything, the loop runs over an empty vector, so the invalid default `m_baseSize` does no harm. Item 1000 only moves down, and 1001 only widens; I should check that these match the items they sit next to.

The progress side has a different cause. ShowProgress calls `fileFramesWritten`, `fileFramesPlanned`, `runFramesWritten` and `runDoneFraction` separately. Each one is atomic on its own, but the run thread can write a frame between two reads, so the frame count, the fraction and the rate can disagree within one tick. The worker is being reworked to keep a single `RunStanding` that it updates under its mutex and hands out whole through `standing()`. I read that once per tick. The fraction, the seconds left and the frames per second then all come from `standing.progress` and the same elapsed seconds. That replaces the hand-rolled rate and `lround` arithmetic, apart from the final rounding of the seconds left.

The file line changes from separate `SetFile` and `SetFrame` calls to a single text built by `RunTexts::StripLine`. Because that text needs the path and the total on every tick, I keep `m_filePath` and `m_fileTotal` set in OnFileStarted. I also show the line right away with zero frames, so it appears before the first tick.

Other pieces follow from this. OnRunFinished takes the planned frame count from `standing().progress.framesPlanned()` instead of the removed `runFramesPlanned`. ShowReport uses `RunTexts::FailureMessage`. The translator must be installed in the constructor before `setWindowTitle`, so that `tr` already has it. The view takes the whole `FramePicture` through `ShowPicture`, not just the image. The header needs the override, the `BaseRect` struct, the new members, and `<vector>`.

For tests, I would resize the dialog by known amounts, both even and odd, and check each kind of item: the view grows by dx and dy, the two profiles tile the widened span exactly, OK and Cancel move by dx and dy, and the options button moves by dx only. I would also check that shrinking below the template size is refused. On the progress side, a stepped clock with a fake run should give a strip line and a rate that match a single standing snapshot.